Copying the contacts database for a backup, or restoring a backup over it, has gaps today. A copy that fails partway can leave a half-written file where the program's database was. Leftover log or journal files from an earlier file can be read into the new one. Member tables have no indexes, so the date and instalment filters scan whole tables, and databases from older versions never gain indexes. Backup and restore should replace the file whole or not at all, and filters should be fast. A commit should be on disk once the call returns.

Today the header says only that while the connection is closed the file is whole and can be copied or replaced. Open does not create the file, and it does not touch the schema or the journal mode. Once I turn on write-ahead logging, a plain Close is not enough. Committed members can still sit in the "-wal" file, so copying the main file alone would lose them. I need a separate CloseForCopy that closes every data set, checkpoints the log into the file and then disconnects. When another program holds the database, the checkpoint cannot finish, so it throws DatabaseError and stays connected rather than pretending the file is complete.

For the copy itself I write beside the target, sync, and rename over it, probably through QSaveFile, rather than removing and rewriting the target. That way a failure leaves the old database in place. A target that is a symbolic link is followed and keeps its permission bits. Stale "-wal", "-shm" and "-journal" files beside the replaced file must go first, or SQLite would read them into a file they were not written for. That removal is only for a freshly replaced file, never after an ordinary close or a crash.

On Open I add the indexes each member table lacks: one on each of tart, tarezd and targ, one per instalment column paired with tare, and an (id+1) expression index. A damaged table missing a column simply skips that index. Tests should cover an older database gaining the indexes with filter results and order unchanged, and query plans using them.